The viewport status overlay does not say which repository branch the working copy is on. At start-up the editor should learn the current branch. The overlay should then show that branch line in cyan, right under the memory-use line, so users can tell which branch they are editing.

Today the status lines go straight from the "Memory in use by Tessarim" line to the camera and input details. The inputs carry no branch information. The editor learns the branch at start-up by running the repository script's branch listing and keeping the line marked with "* " as its current branch line. The viewport then needs to pass that line into the status inputs. In statusLines I will add the branch line right after the memory line in statusCyan, and only when it is non-empty. If there is no repository, or start-up did not find a branch, the status overlay stays as it is instead of showing a blank line.

The status test should set a branch line such as "* feature/harbour". It finds the memory line by its prefix and checks three things: the next line's text matches exactly, its colour is cyan, and it sits 20 pixels lower. That spacing is the layout's line step and pins the new line's position. The repository-side tests cover the parsing and the failure messages separately.